The simulator's radio downloads do not follow the requested range. MODE 1 should mean "from this data number on" and MODE 2 "the last this many hours". The record header it sends also lacks fields the download code reads: names, interval code, machine code, newest data number and the illuminance/UV integrated values. The second number of the illuminance/UV unit should report temperature and humidity. A reply of the short frame kind longer than 255 bytes must still be framed whole. Without this, downloads cannot be tested end to end against the simulator.

Today the simulator test for a radio download asks with MODE 2 and RANGE 100 and expects 100 of ROOM1's 120 records, so RANGE is treated as a plain record count whatever the mode. That is not what the units do. MODE 1 asks from a data number onward and MODE 2 asks for the last so many hours. The download code interprets the records by those rules, so against this simulator it would compute wrong times and counts. I also want the existing test to keep its 400-byte transfer. MODE 1 with RANGE 21 gives data numbers 21 to 120 and the same byte count, so I use that and reword its comment.

The header is the second gap. The download side is moving to a shared header reader, RecordHeader, which commands.cpp now uses for interval, oldest time, memory bytes, kinds, model and machine code. The simulator has to fill every field that reader exposes, or optical and radio downloads against it will decode zeros. For ROOM1 that means interval 60, both status bytes at 1, interval code 1 for one minute, transfer and memory bytes of 480, newest data number 120, the serial, kinds 13 and 208, group "OFFICE", unit "ROOM1" and machine code 92, with no integrated illuminance. The illuminance/UV unit sends the longer header, kRecordHeaderMaxSize, and its integrated illuminance 0x3100 and UV 0x0200 go there. Its second number then records temperature and humidity like any other channel pair. So the current-readings test changes: number 3 now shows kind 0x10 and a value of 1231, not 0x38 and 0x3100.

I write the range tests through a small fixture that runs one download to its end. It splits the first data reply into header and data by taking SIZE minus the transfer size at offset 30, then appends later pieces. It stops on an empty piece or once it holds the announced number of bytes. I use a RoomValue helper for ROOM1's first-channel values, 1200 plus (number minus 1) modulo 100, so the test can check which record comes first, not just how many arrive.

The edge cases I pin for MODE 1 are these. RANGE 1 and RANGE 0 both give all 120 records, 100 gives 21, 120 gives one, and 121 gives none. The newest data number stays 120 in every case. For MODE 2 at one record a minute, two hours gives all 120, one hour gives the newest 60 starting at record 61, and zero gives everything. The second number of the illuminance unit yields 50 four-byte records with kinds 13 and 208.

The framing fix is separate but comes from the same work. A full header plus a data piece can push a short-kind reply past 255 bytes, which a one-byte length cannot carry. BuildReplyFrame for kind '1' should switch to kind '2' in that case, with a two-byte length and a 16-bit sum. The test builds a 300-byte payload and checks the kind byte is '2' and the length is 300. It checks the checksum at offset 304 equals the byte sum masked to 16 bits and that CheckReplyFrame gives the payload back. A 255-byte payload must stay kind '1' and still check.

Beyond the simulator and wire code, the new sample-network download tests depend on this header and on the scenario overriding the second kinds. I still need to confirm that the scenario file's defaults agree with the 1231 reading.